In the progress-dialog tests, every test that needs the transfer dialog open repeats the same scaffolding. Each sets up a modal driver and filters for the transfer dialog. Each looks up the progress bar, keeps a "checked" flag, rejects the dialog, constructs and runs it on the harness's engine, and then asserts both the flag and that the driver saw nothing unexpected. This boilerplate hides what each test actually checks and is easy to get slightly wrong when adding new tests. I want these tests to say only what they verify while the dialog is up, with identical behaviour.

In ProgressDialogTest, both ShowsBytesRateAndPercentage and FiguresOfABurstOfRecordsAreShownOnceAMomentLaterAndExactlyAtTheEnd build a ModalDriver. Each registers a Then callback that qobject_casts the modal to CTransferDlg, returning false if it isn't one. The callback fetches the QProgressBar named by IDC_TRANSFER_BAR, runs the test's expectations, sets a local checked flag, calls dlg->reject() and returns true. Then the test constructs CTransferDlg on harness.Engine() with the frame as parent and owner, calls Run(false), and asserts checked and an empty user.Unexpected(). Only the expectations in the middle differ. The following test, DiskPromptsShowTheirTextsAndASaveWithoutTotalKeepsTheBarHidden, probably could use the same pattern, but it needs a separate look.

I'll add a protected helper on the fixture that takes the AppHarness and a callback receiving the dialog and its bar. The helper does all the surrounding steps and returns whether the callback ran. A std::function parameter is enough, so the file needs <functional>. I considered a template on the callable to avoid std::function. For test code the simpler signature reads better, and the cost doesn't matter.

Returning the checked flag rather than asserting it inside the helper lets the caller write EXPECT_TRUE around the call, so a failure is reported at the test's line. The Unexpected() check I'll do inside the helper with EXPECT_TRUE. It is the same for every caller, and a failure there still shows clearly. Its timing moves slightly. In ShowsBytesRateAndPercentage it used to come after the PumpUntil for three beeps, and now it comes right after Run returns. I need to check whether anything during the pumping could add an unexpected modal that the old ordering caught. The beeps are not modal dialogs, so probably not. Losing that window is acceptable, but I should be aware of it.

The remaining assertions in the first test stay at the test level after the helper returns. One checks that the engine's NotificationTarget is back to the frame, and the other is the three-beep PumpUntil. The NotificationTarget-equals-dialog assertion inside the callback still works, because the callback captures harness by reference via [&]. The dlg passed in is the modal pointer, the same object constructed in the helper.

There is an edge case in the cast. If the first modal is not a CTransferDlg, the helper's driver returns false exactly as before. The callback never runs, the helper returns false, and the caller's EXPECT_TRUE fails. The dialog is never rejected, so it relies on whatever the driver does with unhandled modals, which is unchanged. The bar pointer can be null if the control name is wrong. Before, that was the test's concern, and it still is. The first test calls bar->isVisible() immediately, as it did before.

These are tests themselves, so the check is that both still pass with unchanged expectations. Each should still fail if the dialog never appears, and if the driver records an unexpected modal. The comment on the helper should state its contract. It opens the dialog, runs the check while it is up and closes it, with Escape closing it once the transfer has ended. It returns false when the check never ran.